When a UI window takes a write refusal while its calibration save job is still running, the job forgets that refusal. It writes the refused point again instead of ending as refused, and its final report leaves that refusal out. The job should still end refused, and its report should list every refusal it met.

Today TakeWriteRefusals just exchanges received_.refusedWrites for an empty vector and returns it. AdvanceJobs decides whether a job was refused only by scanning received_.refusedWrites for the job's id. FinishJob also pulls the job's refusals out of that same list, so anything already taken is gone. A window that takes refusals at once therefore erases the only record of them. The job then treats the refusal as if it never happened: it sends the refused command 154 again, and it ends with a report that has no refusals. I keep handing the refusals to the caller, but I also copy each taken one into the matching running job's report.refusals. That makes the report the lasting record.

AdvanceJobs then has to treat a non-empty report.refusals as refused too. The comment in FinishJob should say that refusals already told sit in the report ahead of the ones told with it. The header comment also needs to say these are refusals of jobs still running. A test should take the refusals during each request and check that each point is written once. It should also check that the job ends Refused with reason Refused, that report.refusals holds both, and that a later TakeWriteRefusals comes back empty.